When the group list in the box form is filled from the program, no entry is selected, so the user cannot see which group is currently active. The active group should appear highlighted in the list, just as it does after the user picks it.

Right now visGrupper sets m_listeFraProgram, clears gruppeBoks, adds the given names and resets the flag. It never sets a current row, so a refreshed list shows nothing marked even though m_hoved->gruppenavn holds the active group. I want to look up that name in the incoming list and make its row current. The lookup probably belongs in the shared launcher rules header as gruppeposition, returning a qsizetype index or a negative value when the name is missing. Putting it there lets it be tested without a widget, which is better than searching the QListWidget items after adding them.

The selection has to happen before m_listeFraProgram is cleared. Otherwise the selection handler would treat it as a user choice and switch groups again. If the current group is not in the list, or the name is empty, nothing should be selected. I also need to check whether gruppeposition compares names exactly or ignores case, and make that match what choosing a group stores. Tests for gruppeposition should cover a name that is found, one that is missing, and an empty list.